The fake service used in tests and benchmarks keeps every request it receives so that tests can read them back later. Long benchmarks send so many requests that this history fills memory. Benchmarks need a way to turn off the keeping of requests, and tests that rely on it should keep working as before.

Today FakeService::handle builds a Received for every incoming exchange. Under mutex_ it always appends that record to received_ and passes it to observer_ when one is set. Nothing ever trims received_, so a benchmark that sends many large requests grows memory without limit. Benchmarks probably do not read requests() at all and only count or observe what arrives. I will add a stopRecording() call and a recording_ flag that defaults to true, so existing tests behave exactly as now.

handle will append to received_ only while recording_ is set. It will still call observer_ every time, so benchmarks that watch traffic lose nothing. The flag is read and written under the same mutex_ as received_, because stopRecording may be called while the server threads are handling requests. Requests recorded before the call stay in received_. I chose a one-way switch over a size cap or a ring buffer, because a cap would quietly drop history that tests may expect to find. A test should check that after stopRecording the observer still sees each request while requests() stops growing. The benchmarks that flood the service still need to call stopRecording.